Downloading a large archive costs more CPU than it should. For a body the server sends plainly, with no chunked encoding, every received byte is first read into the connection's fixed read buffer and then copied again into the sink's own memory. Reads are also capped at that buffer's size, however much room the sink has. The body should be received straight into the sink's memory, in reads as large as the sink can take. Chunked bodies and everything before the header must behave exactly as they do now, including the size limits and the errors they report.

Today `DoProcessing` always asks the bandwidth limiter for up to `sizeof readChunk` and reads into `readChunk`. Once the header is complete and the body goes out, `take_body` passes those bytes to `write_body`, which calls `mSink->take`. A sink like the archive intake then `memcpy`s them into its blocks. So each byte is copied one extra time, and a step reads at most one `readChunk`. The fix is to let a sink lend its memory. It offers a pointer and a size through a `room` call, and afterwards is told how many bytes landed there through `filled`. The sink base class defaults to returning null, so other sinks keep using `take` unchanged.

I only take this path when the header is whole, the sink has begun and the body is not chunked. A chunked body still has to be parsed out of `readChunk`, so it goes the old way. The limiter is asked for the sink's room size instead of `sizeof readChunk`, so reads grow to what the sink offers. If a sink ever returned a non-null pointer with zero room, `allowed` would be 0 and the step would return without reading. Sinks need to avoid that.

The size checks in `write_body` must guard both paths. I move the `INT_MAX` overflow check (EFBIG) and `exceeds_max_size` into `count_body`, and call it from `write_body` and from the new direct path. That path also refreshes `last_read_time`, because it skips `take_body`. It reports an error from `filled` as a local file error. It sets EBADMSG when the payload passes an announced `mIncomingLength`, since the room may be larger than what remains of the body.

Tests should check that a plain body arrives byte-exact through the direct path and that chunked bodies are unchanged. They should also cover a sink without room falling back to `take`, EBADMSG on an overlong body, and max-size and EFBIG failures on the new path.